The reader and writer for the one-line source facts the engine hands the encoder sit inside the wide encoder contract. Everything that only needs that line still pulls in the whole contract. That includes the source check, the engine's run preparation, the fuzz target and their tests. I want the facts line to be a small unit of its own, with its own header and names, and every user moved onto it. Nothing about the line's text may change: lines written today must still read back the same, and malformed lines must still be refused.

Right now the facts line is spoken through `EncoderContract`: a `SourceFacts` struct with a nested `Stream`, plus `FormatSourceFacts` and `ParseSourceFacts`. The source check test builds facts by hand or from a real file's stamp and formats them into a line. It hands that line to `SourceCheck` and checks a few things. The facts are taken only for the same unchanged file with an allowed demuxer. A playlist kind is probed and refused. Facts that lie about an allowed kind still pin ffmpeg to that one demuxer. The first test also round-trips a full set of facts and runs a list of bad lines through the parser, expecting each to be refused.

The facts line is a self-contained format with a narrow job. `RunPreparation::EncoderFacts` writes it from a `MediaInfo` and a file stamp. `SourceCheck::TakeHandedFacts` reads it back. The fuzz target checks that anything it accepts writes out and reads again unchanged. None of these users need the rest of the encoder contract for this, so I am giving the line its own header, `contract/SourceFactsLine.h`. The names become `SourceFactsLine::Facts`, `Facts::Stream`, `Format` and `Parse`, which is shorter and says what the thing is.

I could leave type aliases and forwarding functions behind in `EncoderContract` so callers keep compiling untouched. I'd rather not. Two spellings for the same line invite drift, and the number of callers is small enough to move them all at once. So every user switches in the same step.

`RunPreparation` drops its include of the contract entirely, since the facts line was its only use of it. The fuzz target and the controller test likewise include only the new header. `SourceCheck.cpp` keeps `EncoderContract.h`, probably for the other contract pieces it uses, and adds the new header next to it. The loops over video, audio and subtitle streams change their element type to `SourceFactsLine::Facts::Stream`. The comment in `SourceCheck.h` that describes `handedFacts` should name `SourceFactsLine::Format`. The new header and its implementation need to be added to the build for the library, the tests and the fuzzer. I'll still check the build files and any other stray references to the old names.

In this test file the work is mechanical. The include changes and `FactsOf` returns `SourceFactsLine::Facts`. Every format and parse call uses the new names. Some of the longer calls now fit differently within the line width. The `clipFacts` line collapses onto one line, while the `playlist` and `lied` calls rewrap, so I'll reformat those rather than leave odd breaks. The subtitle stream that `FactsOf` invents and the file-stamp fields it copies stay as they are.

The behaviour to pin down is that the line format has not moved an inch. The existing round-trip test already does this. Formatting, parsing and formatting again must give the identical line, and `modifiedNs`, duration and the two audio streams must survive. The malformed cases, such as an unknown key or a doubled space before `audio=`, must still be refused. The handed-facts test covers acceptance and rejection end to end through `SourceCheck`. The controller test reads the line the engine really hands over and compares inode, size and `modifiedNs` with the file's stamp. The fuzz target guards stability for arbitrary input. With all of those pointed at the new names and passing unchanged, I'm confident the move is purely a relocation.